The synthesizer simulator cannot yet behave like a unit that sends the eight part programs and then the performance, or the selected program and then the performance, in reply to an edit-buffer request. It also cannot act as a unit that ignores the device-id enquiry. Without these, the editor's randomized sequence tests cannot exercise those real-world manners.

Today an edit-buffer request is answered in one of a fixed set of forms, and the EditReply enum carries them. AllParts sends the eight program dumps, part 1 first. Both sends the performance messages and then the selected program. No form sends a program or the eight parts first with the performance after them, which is the order of a whole send. I add two enum values, AllPartsThenPerformance and ProgramThenPerformance. Because AllPartsThenPerformance shares the loop over the eight parts, editBufferReply can take it in the same case as AllParts and then append performanceEditReply(). With model 21 that reply probably carries the 1B follow-up too.

For the enquiry, I add an ignoreEnquiry flag to Options. receiveSysEx then counts the enquiry as an unanswered request rather than an ignored message, and it sends nothing even when globalsReversed is set. The option parser needs the two new --edit-reply values, a --ignore-enquiry flag and matching usage text. Tests should pin the reply order for both models, and should check that an enquiry gets no answer with the flag on, also when combined with globalsReversed.